Case-folding of ASCII text is written out by hand in many places across the mail and core code. Some copies call std::tolower and some compare bytes against 'A'..'Z'. Host name checks, SMTP hints, cache file names and MIME parameters should all lower-case text the same way, from one shared helper, so that their behaviour cannot drift apart.

In ResolveHost I copy the host and lower each byte with std::tolower through an unsigned char cast. Then I strip trailing dots and compare against "invalid" or a ".invalid" suffix so that those names are refused at once under RFC 6761. The same loop shows up elsewhere in other forms: a Lower() in the SMTP hint code, a LowerAscii() in the check cycle, and LowerCase/UpperCase in the ms helpers. Some depend on std::tolower, whose result can follow the C locale. Others do a pure 'A'..'Z' range test. I want one base/text.h helper, vigilo::AsciiLower, and I will call it here instead of keeping a local loop.

For this function the only concern is that a non-ASCII byte must not be folded. "invalid" is pure ASCII, so a strict ASCII fold gives the same result for it. A test should pin down that "FOO.INVALID.", "Invalid" and "x.invalid" fail with WSAHOST_NOT_FOUND. It should also check that an 8-byte ".invalid" with nothing before it does not match the suffix rule, because the size must be greater than 8.